The font's advance widths are defined three times: as a literal table in the engine's text drawing code, as a character-class function in the picture generator that builds the font sheet and text samples, and as a near-copy of that function in the font tests. The copies happen to agree today, but nothing keeps them in step. Changing one glyph's width means editing all three, and if one is missed, the engine spaces text differently from how the sheet was drawn and tested. There should be one definition of the widths, used by the engine, the generator and the tests alike.

The engine's text code keeps its own kFirstCode of 32, a kFontChars of 132 and a kFontWidths array covering codes 32 to 163. Only the first 96 entries are written out, with code 127 explicitly 0, so every code from 127 on has width 0. StringWidth, both Text overloads and the leading offset all read kFontWidths. Several things follow from that one table: the width minus one as the pen advance, entry 0 (the space) as the lead-in, and the full width minus a half for single-character alignment. Separately, the picture generator has a FontWidth(int) that classifies characters by string membership and returns 0 outside 32..126. The generator uses it to decide which glyphs get an outline and how much ink room they have, and the text sample preview uses it for pen advances. The font test file has its own FontWidth without the range guard.

I checked the three by hand and they agree: the 5, 10, 12, 11, 19, 22, 25 and 16 groups land on the same characters, including V and _ at 16 and { at 11. So nothing renders wrongly yet. The problem is that the engine's spacing, the sheet's glyph fitting and the test's bound on ink all depend on a value that lives in three places, and the test is checking the generator against its own copy rather than against what the engine will use.

I want one shared header that owns the first code, the number of entries, the width array and a lookup by code. The engine can bring kFirstCode and kWidths in by name and keep its kFontChars, taking the value from the shared count; that count should probably stay 132 so FontIndex behaves as before. I prefer a literal table over keeping the classifier function. The engine indexes by glyph number in hot paths, and a table reads the same way the sprite sheet is laid out. The generator's and the test's calls become calls to the shared lookup. I won't make the engine call a function per character, because indexing the array is what its code already does after FontIndex.

The lookup has to keep the generator's contract. It should return 0 below 32 and from 127 on, because MakeFontSheet skips any code whose width is 0. TextSample passes a plain char, so a negative value from a high-bit character must also come back as 0 rather than indexing out of bounds. The test version never had the guard, but it only iterates printable codes, so moving it onto the guarded lookup changes nothing for it. Code 127 must stay 0 so the generator never tries to draw it.

Beyond the shared header, the FontWidth declaration and its comment come out of the generator's header. Both function bodies go, along with the generator's private kFirstCode. The engine's local table goes too, and each use is renamed. The build setup may need a look to make sure the header's directory is visible to the engine, the tools and the test target; that still needs checking.

For tests, the existing glyph test should now bound ink by the shared widths, which ties the sheet to the engine's spacing directly. I would also pin a few spot values: space 15, i 5, m 25, V and _ 16, { 11, # 19. I would check zeros at 31, 127 and the last entry, and that the count covers 32 through 163, so an accidental edit to the table is caught.